The render plan type exposes a `toScene` method whose only users are the element render plan tests. That puts test-only geometry into the shared plan interface. The tests should keep checking that rotation happens about the frame centre and that every painted point of rough, rotated shapes stays within the paint bounds, but without relying on that method. Separately, rounded rectangles should get their corner radius from one rule, so the smooth and rough outlines agree.

`ElementRenderPlan` carries `stroke`, `text`, `centre` and `rotation`, plus a `toScene` member. It rotates a plan point about `centre` by `rotation` using cos and sin. Two tests call it: `RotationIsAboutFrameCentre` and `HoldEveryPaintedPointOfRoughRotatedShapes`. I want the plan to stay a plain data type with a defaulted `operator==`. So I will drop the member declaration from the header and its definition from the source. The same rotation maths moves into a free function in the test file that takes the plan and a point. I keep the formula identical, so both tests assert exactly what they assert today, with only the call form changing. Before I remove the member, I still need to search the project for any caller outside these tests.

While I am in the renderer, I notice that `smoothOutline` and `roughOutline` work out the rounded-rectangle radius separately. The smooth path takes the minimum of width and height times `cornerRadiusFactor` and `cornerRadiusLimit`. The rough path also caps the radius at half the width and half the height. I will give both one shared helper so they cannot drift apart. Dropping the half-size caps from the rough path only leaves its output unchanged if `cornerRadiusFactor` is no more than one half. I need to confirm that value first.

The rotation test should still pin a quarter turn that maps (100, 0) to (75, 75) and leaves the centre (50, 25) fixed. The bounds test should still hold for every rough rotated kind.